Saving the phase shifts table from the calibration data processor dialog writes straight to the chosen path and never checks the result. If the disk is full or the place can't be written, the operator sees no message and may be left with a truncated table. Saving should report a failure, keep the dialog open so another place can be chosen, and leave no partial file. Separately, a table whose camera model name contains a quote (archives can carry any model text) can't be read back. It should load with the full name.

Today `OnSaveAs` opens a `std::ofstream` on the chosen path, hands it to `WritePhaseShiftsTable` and returns. Nothing looks at the stream afterwards. An open that fails, or a write that stops partway, goes unnoticed, and whatever was written stays on disk. I want a core-level `SavePhaseShiftsTable` that takes the path, writes through the same `WholeFile` helper the images archive and calibration info writers are moving to, and returns whether `Commit` succeeded. `WritePhaseShiftsTable` stays stream-based so tests can still write to a string stream. I open `WholeFile` with `true` here where the binary writers pass `false`, probably for text mode, and I'll confirm that against the helper. The dialog then drops its `<fstream>` and `<filesystem>` includes and shows a `wxMessageBox` naming the path when the save fails. It doesn't close, because the operator may want to try another folder.

On reading, `ReadPhaseShiftsTable` expects an opening quote and then collects characters with `>>` until the next quote. That reader skips white space and runs across line ends. So a model name with a quote inside is cut at that quote, and the rest of the name is left to be parsed as the controller or header, which fails. Since archives of version 6 carry any model text, this really happens. The controller line is already read by taking everything between the line's first and last quote. I'll do the same for the model line in a `ReadModelLine` helper. It skips leading blanks, reads up to CR or LF, trims trailing blanks, and requires a quote at both ends. It keeps the old rule that white space inside the name is dropped, so names written earlier decode the same way.

Edge cases follow from that. A line with only one quote, or shorter than two characters, is rejected. `""` gives an empty model. A file holding only the model line hits EOF during the read. I clear the stream state there, so the header test that follows fails by itself rather than because of a leftover flag. One thing needs a look: the old `>>` skipped blank lines before the model, while the new loop skips only what `IsBlank` accepts. If that excludes newlines, a file with leading empty lines would now be refused.

Tests should pin down a few things. A model with embedded quotes should round-trip through write and read. A model with inner spaces should come back with the spaces gone. A file that is just the model line should return false without crashing. Surrounding CRLF should be accepted. Saving to an unwritable path should return false and leave no file behind.